Every place that points a device binding at a vertex buffer, index buffer or texture repeats the same steps by hand: take the new reference, swap the slot, drop the old one. This happens in SetTexture, SetStreamSource, SetIndices and device teardown. The copies already differ in shape, which invites mistakes. Each binding should be changed one uniform way, so a slot can never be left holding a stale pointer or a leaked binding count.

Right now the header declares separate bind and unbind functions for each resource kind. SetTexture and SetIndices compare the new pointer with the slot and return early. SetStreamSource wraps the same steps in an if, because it still has to store the offset and stride afterwards. destroyDevice unbinds all three slots and then nulls them in a second step. Each caller has to remember the order: bind the new resource first, then write the slot, then unbind the old one. The old one can be freed as soon as its last binding goes. Teardown is the worst case, since the unbind and the nulling are far apart. I want one operation per resource kind that takes the slot by reference together with the next resource (or null). It should do the same-pointer check, take the new binding, swap the slot, and drop the old binding in a single place.

Overloads keep the public surface typed. In the implementation a single template can hold the logic once, with small per-type accessors for the counts and the device. The same accessors let the buffer and texture release paths share one free-if-unused routine. Edge cases are rebinding the same resource, which must not touch the counts, and null in either position. Tests should cover these. A resource released by the program while still bound must survive until it is unbound, then be destroyed exactly once. Device destroy must clear all three slots and free resources that are held only by bindings.